In the dialog that asks which read to open when a card was read more than once, pressing OK with nothing chosen does nothing at all. The dialog just sits there with no message, so the operator can't tell whether the button worked. When OK is pressed without a selection, the dialog should stay open and say plainly that a read has to be picked from the list.

Right now frmSelectRunner::choose() takes the current row and returns silently when the row is negative or the current item isn't selected. Only after that check does it store the runner and accept. That early return is the whole problem. A current item can still exist after clearSelection(), which is why the isSelected() check matters and why the test has to clear the selection rather than rely on there being no row.

Other dialogs, such as frmClass, already put complaints in a problem label. I'll reuse the shared helper, makeProblemLabel, from GridSupport, probably including its "lblProblem" object name, so tests can find it like the others. I'll sit the label between the list and the OK button. The header needs a forward-declared QLabel and a member pointer. When nothing is chosen, choose() sets the text and shows the label, then returns without accepting.

I'm choosing a label over a message box because a box would stack a second modal on an already modal chooser. The label is also the existing convention. The test should clear the list's selection, click Command1, and check that the dialog is still visible and lblProblem is shown. Then it rejects, and nothing opens.